When the save folder cannot take the save file, for example because "saves" is a plain file instead of a directory, the player warns at start-up that progress will not be saved. At the end it reports the failed write and exits with code 5. The save RAM is lost. A player who is logged out or whose service is stopped loses progress with no chance to act. Such save RAM should be kept in a per-user fallback file. The warning at start-up and the message at the end should name that file.

Today the end-to-end player tests in this file pin the old behaviour. When "saves" is not a directory, the start-up warning is "Unable to write saves/save.srm: saves is not a directory; progress will not be saved". The message at the end is just the reason, and the run exits with code 5. A run stopped by a signal must not show a box and must still end by itself. Both runs only tell the user that the save RAM is gone. The exit code and the no-box behaviour stay as they are.

The save layer now gains fallback folders and a fallback file named after the game, and the messages have to say where the bytes went. I am rewriting the expectations to match. Before any frame runs, the warning reads "...is not a directory; the save RAM will be kept in <fallback> instead". After the "[fps] " stats line, the end message reads "...; the save RAM is kept in <fallback> instead". The warning still has to come before the stats line. The signal-stopped test checks the same end message on standard error. Both tests depend on the per-run temp directory, so I take the path from a shared helper, fallback_save_file(dir), and do not hard-code it. The helper probably lives with the other player-process support and points the fallback folders into the test directory.

Checking the text alone is not enough, because the message could claim a file that was never written. So the unwritable-save test also checks that the fallback file exists and holds exactly 8192 bytes, the full save RAM of the synthetic cartridge. How the file is later taken back into save.srm is tested in the new saves tests, not here. I leave the single-stats-line check as it is, so the fallback path must not add another "[fps] " line.